The shared per-thread engine context owns the Designer, File Selector and Warning windows directly and creates them on first touch. Anything that only wants to log a line or set the status line has to go through free helpers that reach into those windows. So the engine state, random generator and platform cannot be used without the tool windows coming along. I want the context to carry the event log and status line itself, and the tool windows to be a separate set that attaches to a context when a host wants them. The headless and Qt tests should keep checking the same behaviour under that split.

Today EngineContext holds the engine state, the random generator, the platform and the three tool windows. Its designer(), hasDesigner() and unloadDesigner() accessors, and the matching ones for the file selector and warning, create each window hidden on first use. The status line and the runtime log live in the Designer. So setStatusLine(context, ...) and logOnTop(context, ...) are free functions that write through the window. The context's own includes pull in control/engine_state.h and control/random.h, which ties the shared engine core to the control layer and its windows.

That ownership is the root of the problem. A component that only wants to log has to make a Designer exist, and nothing can run a context with no windows at all. I am moving the event log and the status line into the context, backed by a log text type from the platform layer. setStatusLine and logOnTop then become members. The window set moves into its own object that attaches itself to a context and detaches when it goes. The context keeps a pointer to it through attachWindows(), which may be null. The context exposes only what the engine needs from the windows: refreshDesigner() and refreshFileInfo(). Each of those still creates the window it needs, hidden, on first use. The includes change with it: engine state comes from engine/, random from base/, and the context pulls in the tool windows header.

I could have kept the window accessors on the context and forwarded them to the attached set. That would keep every test untouched. But then the context would go on advertising a UI surface, and tests would keep reaching windows through the core. Since the test World will build both pieces, it is cleaner to expose the window set there next to the context. Tests then ask world.windows for windows and world.context for log and status.

Most of the follow-on work is mechanical but wide. In the Qt designer and warning tests, d() now returns world.windows.designer(), and every hasWarning, hasDesigner, hasFileSelector, fileSelector() and warning() call goes through world.windows. In ClearRuntimeMonitorEmptiesTheLogButNotTheStatusLine the helpers become world.context.setStatusLine and world.context.logOnTop. The headless button tests and the OpenDesignModule tests change the same way, including unloadFileSelector and unloadDesigner. The test World and QtWorld must build the window set and attach it to their context. Probably every production caller of the old free helpers needs the same treatment, and I still need to check for those.

The edge cases are about lifetime. The Exit and close-box tests unload the Designer, sometimes from the very button being clicked, and then expect the next touch to load a fresh hidden window with an empty log and "Idle..." in the status line. Now that the log text sits in the context, I have to make sure an unload still leaves that log empty. Otherwise a fresh Designer would show old lines. The ordering also has to hold: after a clear, logOnTop still puts the newest line first, giving "D: second\r\nD: first\r\n". The status line must survive cmdClearDebug. And the window set has to detach cleanly, so the context never keeps a pointer to windows that are gone.

The existing tests already pin down what matters, so I keep their assertions as they are. They cover the fresh log after opening, a status line that survives a clear, newest-first logging, the warning shown before initialisation, the unload and reload of the Designer and File Selector, and deferred deletion of the Qt widgets. Passing unchanged through the new paths is the proof the split changes no behaviour.